The image-write benchmark reports only wall time. With a 1 ms per-exchange device latency, that number hides how much of it is the simulated wire and how much is the host library's own work, especially on a loaded machine where sleeps overshoot. We need to see both.

The simulated firmware's `answer` reads `exchangeLatency` under the state mutex and then sleeps for it. Nothing records how many requests were answered or how long those sleeps really took. A 1 ms sleep on a busy machine can run longer, so subtracting the nominal 1 ms per exchange from wall time would misattribute the overshoot to the host. I therefore want to time each sleep with `steady_clock`. I will keep a running count of exchanges and the total time actually spent in the state object, which is shared across re-enumerations. Then a benchmark can read a snapshot before and after its loop.

Both counters get updated under the same mutex so the snapshot is consistent. They are counted even when latency is zero, in which case `spent` stays zero. The benchmark then reports exchanges per iteration, plus the wire time and its share of wall time when latency is set. A test should check that the count rises by one per answered request.